The saved-window tests compare two windows by building a long text of every control's properties and checking the two texts for equality. When a reopened window differs, the failure prints both full dumps and leaves me to hunt for the one property that changed. Other test files keep their own copies of this dump, each in a different format and covering different properties. I want these tests to share one description of the window's state and, on failure, to report only the properties that differ, so that a broken reopen is easy to diagnose.

Today stateDump walks every ControlId in the window's ControlSet, skips the introduction entirely, and strings together name, caption, foreColor, value, min..max and shown/hidden, one control per line. The tests then call ASSERT_EQ or EXPECT_EQ on two of those strings: a fresh session reopened from the job text against the session that wrote it, a window the user has already worked in against the same session, and a reopened window after an option is chosen against the original. That works, but a mismatch dumps two walls of text. The format is also private to this file. The job file tests, the session tests and the Qt document tests each kept their own near-copy, with different separators and property sets.

I'm moving all of them to the shared modelDump from action_scripts.h. It gives a WindowDump keyed by control id and property name, such as "<id>.Visible", with a differences function that lists the entries that differ. Here, stateDump becomes modelDump minus one key. A small differing(held, shown) helper joins the differences into lines, and each assertion compares that text with "". The failure output then names only the entries that changed, followed by the existing context of the action count and the job text, or of the option's name. I keep the argument order consistent, with the reference window first and the window under test second, so the output reads the same way in every test.

One edge needs care: the introduction. The old dump dropped that control altogether. Its visibility must be excluded, because opening a job leaves the start-up introduction as it is and the worked-in case checks that separately. I now erase only its ".Visible" entry, so the introduction's caption and other properties are compared like any other control's. That is stricter than before. It should hold, since loading a job has no reason to rewrite the introduction, but if it does fail, that is the first place I'd look. Key construction has to match modelDump's format exactly, std::to_string(id) + ".Visible", or the erase silently does nothing and every reopen fails on visibility.

The other test files follow the same pattern and need no extra logic from this file. The test itself should still pin down that a reopened window, fresh or worked in, matches the saved one in every property apart from the introduction's visibility. Saving again must give the same bytes, and the table of start-up must survive an option being chosen.